The template sheets build their title row through the shared title helper. Only some sheets merge that row across the table. The timetable, teaching-load and two-row sheets each merge it by hand, and any other sheet that uses title gets an unmerged A1. On those sheets the painter keeps the title text inside a single narrow cell, so the centred title is clipped instead of spanning the table. Every sheet's title should span columns 1 through its last column.

Right now title() writes the text into cell (1,1) and sets the font, the centring and the row height over CellRange(1, 1, 1, lastColumn), but it never merges that range. timetableSheet, teachingLoadSheet and twoRowSheet each call s.merge themselves right after title, with 9, 3 and 9 matching the lastColumn they pass. timetableSheet's comment gives the reason: the report puts its title in A1, and the painter keeps a text inside its cell, so without the merge the centred title sits in column A only. Any sheet that calls title without remembering to merge, possibly masterSheet and others, has this clipping. I could add the missing merge calls to each of those sheets, but that keeps the trap in place.

I'll move the merge into title itself, over CellRange(1, 1, 1, lastColumn), and take out the per-sheet merges so the same range isn't merged twice. The merge goes before the font and alignment calls. That should not matter unless Worksheet treats formatting on a merged range specially, which I'll check. I also need to look at whether any caller passes lastColumn 1; merging a single cell may need to be a no-op in Worksheet. A test should check that every generated sheet has row 1 merged from column 1 to its last column, and that no sheet ends up with a duplicate merged range.